Several spots in the X11 resource-reading code and the console that uses it are laid out by hand. Some lines run past the project's column limit, and others are wrapped where the formatter would join them. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. No behaviour should change.

The code works. Its layout just doesn't match what the formatter produces. In X11Resources, the find signature is split over two lines although it fits on one. The xcb_get_property_reply call in readReportedScale is wrapped in a different style. The std::string_view built from the property value runs too long. In X11Console, the two calls that store readReportedScale into reportedScale and the windowedSize call in setOutput are over the limit, and the xcb_request_check in showSizeLimits and the setLastError message in lastPresentation are wrapped in a different style. Other places may need the same treatment, which still needs a look.

I'm applying the formatter's own output rather than hand-picking wraps, so that a later run leaves these lines alone. Every change is whitespace and line breaks only. Tokens, argument order, the string literal's text and control flow all stay the same, including the unbraced if in setOutput and the std::free(reply) path. No new test is needed. The check is that the build and existing tests still pass and that a formatter run reports nothing to change in these files.